File operations from the browser lose more than they should. A copy keeps times and permissions but drops sparse holes and extended attributes. A killed copy leaves its temporary file behind. A move across file systems does not promise to keep owner, exact mode or ACLs. Nothing says what happens when a tree holds links, a folder turns into a link partway through, or another file system is mounted inside the tree. The shell's "nothing is ever lost" rule should cover all of these cases, and the user should be told when a folder is left in place.

The header comment is the contract for this layer. Today it promises only that a copy goes through a temporary file in the target folder and keeps times and permissions. It also says a cross-device move copies, verifies and then deletes only what it copied. I am widening the behaviour, so the contract has to widen with it. Plain copies now also keep holes and user attributes, and they keep the opened file's permissions only as far as the umask allows. A cross-device move is meant to reproduce the source exactly, so it keeps owner, exact mode, attributes and ACLs. That is why the two cases differ. The next operation into a folder removes any leftover temporary, since nothing else would ever clean it up. The tree walk must not follow links, including one swapped in between the check and the open. It must also stop at mount points. Such a folder is left where it is and reported to the user, not skipped silently.

The copy, move and delete code needs the matching changes. That means fd-relative opens with no-follow, a device check on each folder, hole-aware copying, and xattr/ACL copying on the move path. Probably a new message through TFileOpDialogs as well. Tests should pin down several cases. A sparse file should stay sparse. A cross-device move should keep ownership and ACLs where the test can set them. A stale temporary should be removed. A symlink in the tree should be copied as a link. A folder replaced by a link during the walk should be kept and reported.